Recovering a killed extraction can act on the wrong thing. Roll Back trusts an inode number alone, so it can delete the user's own item if that number has been given out again. It also removes what was placed for good. It restores a replaced item only from a trash path that was recorded, which may since name a different entry. Resume forgets which legacy name encoding the job used. A destination that is an unmounted mount point gets extracted into. Recovery should touch only what the job itself made, keep a job waiting while its destination is away, and list whatever it spares.

Today, recovery of an extraction decides whether the placed item is still the job's by comparing the inode at the placed name with the recorded inode number. The test for killed extractions reflects that. It expects the trash to be empty after Roll Back whenever something was placed, so the placed item is removed outright. For a Replace, the old item comes back only from the exact trash path the journal recorded. If the job died before recording that path, the item is simply listed as not restorable. An inode number is freed and soon reused, and trash names are reused once the trash is emptied. Either one can make recovery act on an item the user put there after the crash.

The supporting code is moving to a stronger identity for the placed item: device, inode and birth time. Only an item that matches all three is taken away. Where the record has no device, as older journals recorded the inode number alone, the item is spared and listed. Where the file system keeps no birth time, the change time recorded before the placing rename no longer matches afterwards, so the check still fails closed. Even a matching item now goes to the trash rather than being deleted, because the name may hold the user's work. So the killed-extraction test must expect the placed item in the trash after Roll Back. I'll build that expectation from the archive contents: the "box" folder holding everything when there are several entries, or "pack" alone otherwise.

The replaced item is restored only from a trash entry whose record names its original place and a deletion time after the job began. When nothing was recorded, recovery searches the trash for such an entry. A restore onto a name that is now taken is listed with "File exists". One that finds no matching entry is listed as "No such file". I want one table-driven test to cover all of this: recorded, unrecorded but found, a trash name that now belongs to another item, an entry trashed before the job (I'll rewrite its DeletionDate to 2020), unrecorded with only older entries, and a taken name.

The journal is now flushed before the staging folder is made. That adds an fdatasync and an fsync at the start, so the kill points that meant "after placing, folder flushed" move from fsync:1 to fsync:2. I'll also add a kill at fdatasync:1 so a crash before anything exists is covered. The replace kill point at fsync:2 stays as it is.

Two more cases need tests. Resume must decode names with the encoding the job was given. A real extraction with CP932 should record "cp932" in its journal, and resuming a journal that carries it should produce the UTF-8 name. For an away destination, I'll rename the destination folder elsewhere and put an empty one in its place. Recovery should then report the destination as not present, Resume should fail, and the empty folder should stay empty. Once the real folder is back, Resume should finish and the file should arrive.

To keep these tests short, I'll write a helper that produces a journal as the extraction writes it up to the staging folder. I'll also add a small helper that pulls the message of the first skipped item out of a snapshot, so the skip reasons can be asserted by substring. The journal tests and the rename recovery tests are changing alongside this, and the rename side gets a similar away-folder test.